On the OV7628 sensor, the banded auto-exposure step records and acts on an exposure the chip may not actually be able to run. The brightness it settles on then differs from what AE asked for. The gain should make up the difference, so image brightness tracks the AE target on that sensor.

Right now RunBandedStep gets an exposure in lines from PlanExposure, using the unit rate limits and a per-divider frame-rate callback. It then passes that value straight to RecordExposure and on through the rest of the step. For the OV7628 the chip probably cannot run every line count it is handed. That means the exposure we record, and base the gain on, is not what the sensor really does. My plan is to let the OV7628 object (ov28) snap the value to one it can run, through a RunnableExposure call, before anything records it. Then the gain is computed against real lines and makes up the shortfall.

I am doing this after PlanExposure, not inside the planning callback. That keeps the band math and frame-rate selection untouched, and only corrects the final value. It also means exposure is no longer const. Other sensors must see no change, so the call is gated on the ov7628 flag.

A test should check that on OV7628 a requested count the chip cannot run is recorded as its runnable value and the gain rises to match. It should also check that the non-OV7628 path records the planned exposure unchanged. RunnableExposure itself still needs to be added to the OV7628 class.